When a picture's file sits on a network share that has stalled, the read can block indefinitely. The worker loading it never comes back, and every picture queued behind it waits with it. With a single worker, the slideshow stops getting pictures at all. A picture that has been loading for too long should be given up on instead. It should be reported as failed with the usual picture-loading error message, and the pictures after it should keep arriving. If the stuck read ever finishes, its late result should be ignored. The time allowed should have a sensible default and be adjustable, for tests for instance.

Today the loader holds a queue of jobs, a set of running picture ids, a set of cancelled ids whose results are unwanted, and the finished results. The constructor starts a fixed number of workers and sets liveWorkers to that count up front. Each worker pops a job, records its id as running and calls prepare outside the lock. If prepare blocks inside a read that never returns, that worker is lost for good. The stop token does not help, because the thread is stuck in the file system and not at a point where it checks the token. Nothing notices this, so the queue behind it waits forever.

I can't unblock the thread, so the fix is to replace it. The running set becomes a map from id to a record holding the path, the time the job started, and a stalled flag. I do the check in takeFinished, which the caller already polls regularly. That saves adding a watchdog thread with its own lifetime to manage. For each running job not yet stalled whose age has reached m_stallTimeout, I mark it stalled and put its id in cancelled. Probably the worker's existing cancelled check then drops the late result, but I need to confirm that path. If the insert into cancelled is new, I also push a failure built with userPictureLoadingError(path). If the picture was already cancelled by the caller, nobody wants it, so no failure is reported. After releasing the lock I start one new worker per newly stalled job. The stalled flag keeps a job from being counted twice on later polls.

Starting workers while others are already running means liveWorkers can no longer be set once in the constructor. A startWorker helper increments it under the mutex before creating the thread and undoes the increment if creation throws. In takeFinished a std::system_error from thread creation is swallowed. The failure has already been reported, and without a new thread the queue simply waits for the stuck worker, as it does today. The constructor needs care too. If the third thread fails to start, the first two wait on the state's stop source, not their own jthread tokens. Their destructors would then join forever, so I stop the workers by clearing the queue, requesting stop and notifying before rethrowing.

The stalled job stays in the running map until its thread really returns. idle() therefore probably still reports busy until then, which is honest. The old workers stay in m_workers, so the destructor's exit grace still covers a thread that never returns. The header needs the new constructor parameter with a default timeout, the new member and helpers, and an updated takeFinished comment.

The test should use one worker and a short timeout, block the first picture, and queue a second behind it. It should then check that the first fails with exactly "(stalled.jpg)image loading error." and that the second still arrives with a texture. Finally it should release the stuck job, wait for idle, and confirm that takeFinished returns nothing more, meaning the late result was dropped.